The tabbed pane source does not match the formatting the rest of the project is moving to. Case labels sit flush with their `switch`, several cases put the statement and `break` on one line, an `if`/`else` is squeezed onto single lines, and a few calls run past the column limit. Bring the file into the shared style, along with the other control sources getting the same treatment. Future diffs then show only real changes, and an automated format check can pass. Behaviour must not change at all: same tab geometry, same message handling, same painting.

The file works, but its layout mixes several habits. In `tabBounds`, `showCloseMenu`, `windowProc` and both switches in `paintTab`, the `case` labels are at the same indent as `switch`. The two `paintTab` switches on `side_` put the label, the statement and the `break` together on one line. The loop in `tabBounds` that adds up tab lengths is a single long line. The `drawRoundRect` call for the focus outline and the `TextOutW` call for vertical titles run long. The clip adjustment for the close box puts `if` and `else` each on one line. The other control sources changing alongside this one (the file list, the edit control, the toolbar) have the same patterns, so this is a project-wide style pass, not a fix to one file.

The cause is simply that the code does not yet follow one enforced style. The target style is clear from the surrounding work. Case labels are indented one level inside the switch, and their bodies one level further. Every case body and `break` gets its own line. `if`/`else` bodies go on their own lines. Long argument lists wrap with continuation lines aligned under the opening parenthesis. I will let the project's formatter produce this rather than hand-edit. Hand edits would drift again, and the formatter is what any check will compare against.

An alternative the code itself suggests is to keep the compact one-line cases in `paintTab`, since they read nicely as a table. I won't do that. It needs formatter-off markers or a per-file exception, and then the style stops being uniform. The expanded form is longer but regular, and it matches how the message switch in `windowProc` is already written.

The main risk in a pure reformat is changing meaning without noticing, so I'll check the spots where structure matters. `case TabSide::Top:` must still fall through into `default:` in `tabBounds`. `WM_COMMAND` and `WM_NOTIFY` must still share one block that forwards to the parent. `WM_DRAWITEM` must still `break` out to `Component::windowProc` when `drawItem` returns false. The `if (j != index) closeTab(j)` body must stay inside the close-others loop. The braced case blocks (`TCM_SETCURSEL`, `TCM_HITTEST`, `TCM_SETITEMW`, `TCM_INSERTITEMW`, and the shared `WM_COMMAND`/`WM_NOTIFY` block) must keep their scopes so their locals don't leak. The two `paintTab` switches have no `default`, and that stays as it is; I'm only moving whitespace. When a line wraps inside an expression, such as the `TextOutW` arguments, the argument order has to stay identical.

Nothing else in this file needs to change, and no identifiers are renamed. The sibling sources get the same formatter pass. In the edit control, the trailing `// Ctrl+A`-style comments end up after the `return` lines, which only affects readability. Any CI step or editor setting that checks formatting should probably be looked at so it uses the same configuration.

For verification, the strongest check is that the file compiles to the same behaviour. The existing tab tests should keep passing unchanged: tab rectangles for each `TabSide`, hit-testing through `TCM_HITTEST`, selection via `TCM_SETCURSEL`, and the close-menu actions (close, close others, close left, close right). A formatter check run over the file should report nothing left to change, so later edits stay clean.